A curve that sits at the bottom or top of its Y scale is drawn on or just past the edge of the plot area. A flat zero curve hides under the time axis and looks like it was never drawn. Values at either end of the scale should be drawn visibly inside the plot, along that edge. A chart with a single row should draw no line at all.

Today yFor maps lo to data.bottom() + 1, which is one past the bottom pixel row, and hi to bottom + 1 − height, which is data.top(). The lo end falls just below the area and lands under the axis line, and drawCurves runs before drawAxes, so the axis paints over the curve anyway. I am moving the scale to run from the middle of the bottom pixel row to the middle of the top row, using bottom() + 0.5 and height() − 1. The slope yPerUnit in placement has to match that. Grid lines and tick labels should use floor through one shared row helper rather than lround, so they agree with where the curve pixels go. I am also drawing the curves after the axes. Clipping alone would not fix this, because the axis would still cover a curve at the minimum.

curveColumns with a single row probably produces a degenerate span, so both it and drawCurves should return early when there are fewer than two rows. The test fixtures' yOf and the window test's click point reuse the old formula and need the same mapping. A new pixel test should check three things. A zero curve's extent ends exactly at data.bottom(). A curve at 100 starts exactly at data.top(). A one-row chart draws no curve pixels anywhere.